The continuation lines of the multi-line `makeSuccessData` and `makeSuccessResponse` definitions in `HybridRururEvidurOvazoz` sit one column off from the parameter above them. This breaks the project's formatting, so a formatter check flags the file. The parameters should line up under the opening parenthesis again so the file passes the formatter cleanly.

In both `makeSuccessData` and `makeSuccessResponse`, the second parameter, `std::optional<std::string> serverAuthCode`, is indented one space further than the first parameter after the open parenthesis. It does not line up with `const platform::signin::GoogleUser& user`. Nothing about behaviour is wrong. The function bodies, the move of `serverAuthCode` into `makeSuccessData`, and the `Nullable<OneTapSuccessData>` wrapping stay as they are. Only the whitespace changes. The fix is to pull each of those continuation lines back one column so it aligns under the first parameter. I will not rewrap the signatures differently, because the formatter expects that alignment and I want to keep things small.

The same formatting pass probably also touches other sources, such as the `interactiveSignIn` call site, the `OperationScript::shared().run` calls in `SignIn::signIn` and `GoogleUser::addScopes`, and the test case tables. Those are reflowed too. No new test is needed, because nothing observable changes. What should hold is that the existing sign-in tests still pass and the formatter reports no further diffs.